When a staged mailbox recovery is large, no file is copied until every item has been planned. Steps should start while the rest is still being planned. The progress bar still has to show sensible progress while the full plan is unknown, and the request must not be marked finished before the plan is complete.

Right now the progress header says the bar is the share of queued steps done. barValue returns nothing until m_planKnown is true, so the bar can only move once setPlan has arrived. The scheduling operation already expects the plan to be complete before any step runs. If I let steps run batch by batch, reports come in while the bar has nothing to measure against. Each record yields at most one step, so the record count is an upper bound. I'll give the progress class a setExpectedSteps method and an m_expectedSteps field. barValue then divides by the expected count until the plan is known, and after that by the plan's own numSteps.

The upper bound can overcount, because records with no backup get no step. That means the bar may sit below one while every real step is already done. That is fine as long as the finished state still waits for the plan. The relay has to post the expected count before the first step is queued, so it reaches the main thread before any report. A test should cover the busy state before the first document, fractions measured against the expected count, staying InProgress at six of eight, and then FinishedNotBackedUp with the bar at one once a six-step plan arrives.